The page's message box and the other dialog-style panel each carry their own copy of the same show, hide and take-down handling: the backdrop, making the game's buttons inert, returning focus, the one-frame delay before removal, and finishing up when a frozen or back-forward-cached page never gets a close event. The copies already read differently. I want both boxes to share one implementation, so they behave alike and a fix lands in both at once.

Today MessageDialog keeps game, dialog, backdrop, returnTo, an AfterNextFrame takeDown and an open flag. Open makes the game's buttons inert, shows the backdrop, shows the dialog and focuses OK. Close gives the focus back and un-inerts the game at once, then tears down after the next frame, so a screen reader does not swallow the focus move. Closed flushes a pending take-down and, once the dialog really is closed, does the cleanup and opens the next queued message. The panel's header holds nearly the same fields and an AfterNextFrame of its own, so this is the same state machine written twice. I am moving it into an Overlay built from the dialog element and the game root, plus a callback for when the box has come down. MessageDialog then keeps only the text and ok elements, its queue and the screen reader. Its leftover duty moves into CameDown: clear the screen reader and open the next waiting message.

Several things have to hold. IsOpen must still be false while the box is leaving, now Shown() && !Leaving(). Show must still queue while anything is shown. Open passes true to Show so the game goes inert right away, and the message is still spoken through the live region. The destructor clears waiting before TakeDown, so CameDown cannot open another box while the object is being destroyed. The panel needs the same rewiring. Tests should check that queued messages appear in order, that Esc and OK both close, that focus goes back to a button only if it is not hidden, and that Closed after a restore finishes a take-down that was still pending.